The combine-rooms button can start a second merge while the first is still running, for example when a click or keypress is delivered while the merge lets events through. Two merges over the same database at once risk a corrupted result. A click that arrives mid-merge should do nothing.

Today Command8_Click runs combine against the database with a log beside it, then has the shell reload the current database and clears the busy state, with nothing to stop a re-entry. If combine or the reload lets the event loop run, probably through message boxes or processEvents, a queued click on Command8 starts the whole sequence again inside the first. Disabling the button only here would not be enough. Other panels' action handlers are getting the same guard on actionRunning(), which probably belongs to the shell, so I am using that shared guard. That way one running action also turns away clicks that start another panel's action.

The nested call returns at once. It must not reload the database or clear the busy state, because the outer run still does both when it finishes. A test should hold combine in progress and fire a second click. That click must not run combine, and a click after the first run ends must work normally again.